A program with no fixed end has no length that a media player can seek across, so it cannot be offered as a seekable track with a position. A timeline should report a sensible seekable duration: its own length when it has one, otherwise some room past its last change.

A program whose last line is "off" probably ends up with a set length, and that length is the natural span. A program that ends on a tone just holds it forever, so its span has no end. The media player needs a finite mpris:length. I will add a lastChangeSec that scans every channel's segments, taking each segment's endSec where that is finite, and its startSec where the segment holds forever. It also takes each bell's atSec. Then seekableSec returns the set length if there is one. Otherwise it returns the last change plus the larger of 60 s or a tenth of it, so short programs get a minute of hold and long ones get a proportional margin.

The test should pin down three cases. First, an "off" at +0:02:00 gives exactly 120. Second, b at +00:05 finishes its 30-s fade at 330, which gives 390. Third, b at +02:00 fades in by 7230, and the tenth wins, giving 7230 × 1.1.